Profile (INI) files written by other tools often start with a UTF-8 byte-order mark. Today that mark hides the first section: its keys cannot be read, and writing to it appends a second copy of the section. A key beginning with "[" is also accepted and written, and it then reads back as a new section header. Memory use is high as well, because every line, blank or not, is held as two separate strings. The wanted outcome is that a leading mark is skipped when reading and kept when writing, and that such keys are refused with nothing changed. Large files should cost little more memory than their size. Writing several keys to a file should take a single read-modify-write.

Today ProfileDocument splits the bytes into a vector of Line, each holding its text and its line end as two std::string objects. Lookup builds a map from section header to a map of folded key names. Edits change a Line's text and insert new Line objects, and Bytes() joins them back together. Nothing looks at a byte-order mark. So with "\xEF\xBB\xBF[set]" as the first line, HeaderName does not match, FindSection misses [set], and Set adds "[set]" again at the end. The per-line strings, plus a nested hash map per section, make a file of mostly empty lines cost many times its size.

I will hold the document as one std::string, bytes_, plus a vector of 32-bit line-start offsets. Text(i) returns a string_view without the line end. On line 0 it also starts after the mark, which gives "passed over when reading, kept when writing" for free, because the mark never leaves bytes_. Since the offsets are uint32_t, the document must be capped. A kMaxBytes of 0xFFFFFFFF bounds Split. Refresh treats a larger file as unreadable, so it is never replaced. SetMany refuses an edit that would grow the file past the cap. Split counts the lines before filling starts_. If the table must grow, it drops the old capacity first so the two tables never coexist.

The key index becomes a flat open-addressing table of line-plus-one values, kept at most half full. A sorted vector of header lines is added, and HeaderOf recovers a key line's section through upper_bound. Probing compares the header and then re-folds the key from the text. That is slower per probe than storing names, but it keeps the index small, which is the point. I considered keeping the Line vector and only interning strings. That would still cost an allocation per line and would not remove the join in Bytes().

SetMany becomes a list of byte-range edits over the old text. Replaced values span from after the first "=" to the end of the line text, so the line end is kept, as ReplaceValue did. New lines form one insertion, and they get a leading CR LF when the preceding line lacks a break. The exception is a file holding only a mark, where Text(0) is empty and an added break would put a blank line after the mark. The edits are sorted by start. An empty value on a break-less last line can start exactly where the insertion does, so the insertion goes after it, using upper_bound. Replacing values does not move any line numbers, so only insertions drop the index. The key check also gains a rule: a trimmed key whose first character is "[" is refused.

File I/O moves to plain POSIX. ReadFileBytes opens the file, checks S_ISREG with fstat, and reads into one buffer of the stat size. If the file grew meanwhile, it keeps reading to EOF, and it retries on EINTR. WriteFileBytes hands off to the shared files::ReplaceFile. I should check that it still writes through symlinks, preserves permissions and falls back the way the removed code did. ProfileFile gets SetMany, with Set delegating to it, and it writes View() to avoid a copy. Callers that batch keys, such as the book-list code, probably want it, and they need a look.

Tests should cover several cases. A BOM before the first section must keep the mark when a value is replaced and when a key is added. A file that is only a mark should come out as mark, header, key. A mark that is not at the very start must stay ordinary text. "[b" and " [b]" must be refused with the bytes unchanged. For unreadable files, mode none and write-only should both be left alone. Running them in an unprivileged child means the test no longer has to be skipped under root.